The rounding helper on the number-formatting fast path truncates a double to an integer, converts it back to a double, and converts the rounded result to an integer again. It should round with fewer conversions, because this path runs for every formatted value, and every result must stay the same.

RoundScaled truncates `scaled` to unsigned long long and turns it straight back into a double, `fl`. It takes the fraction from that, then builds the answer as `fl + 1` or `fl` in double and converts it once more. That is three conversions where two are enough. I plan to keep the truncated integer as `whole`. The fraction is still `scaled` minus `whole` as a double. That subtraction is exact, because `whole` is the truncation of a double below 1e19 and so is representable. Rounding up then becomes integer `whole + 1`.

The half-way tolerance test and the `false` return stay untouched. Below 2^52, `fl + 1` is exact in double, so results should not change. At or above 2^52, `scaled` has no fractional part. The integer add cannot overflow, since `scaled` is below 1e19. Tests should pin down identical output for fractions just above and just below 0.5, for exact halves that must defer to the exact path, and for values near 1e19.